Starting a recording can block the event-loop thread far longer than the three seconds we promise. Today the three-second wait only covers the capture thread's confirmation. Anything the start does before that is added on top: waiting for another caller's start or stop to finish, asking for the input device, reading its format. So a stalled sound server can freeze the UI indefinitely. A start should answer within three seconds of being called, whatever stalls and wherever it stalls, and report the failure rather than hang.

Right now start_recording takes m_operation_mutex with a plain lock_guard. If another start or stop is stuck inside, a second caller just waits with no limit. After getting the lock, it calls m_layer->default_input_device() with no bound and reads the config. Only then does it start the capture thread and wait kConfirmationDeadline (3s) for its promise. A slow step anywhere before the thread starts is charged on top of those three seconds.

I'll compute one deadline at the top of start_recording, now plus kStartLimit, and have everything measure against it. The operation mutex becomes a timed unique_lock until that deadline. If we can't get it, another start or stop is holding it, so we answer "Already recording". The layer's calls get a slightly earlier layer_deadline (kLayerMargin before), so a server stall is reported in the layer's words rather than as our own time-out. That means default_input_device takes a Deadline and returns an expected carrying the reason. That in turn replaces the separate unavailable_reason query, and the fake and the capture thread, which also receives the deadline, have to follow. has_native_audio also runs on the event-loop thread and probably needs its own short bound.

A layer that ignores the deadline, such as a default_config that simply sleeps, can't be interrupted. The final confirmation wait must therefore use whatever remains of the overall deadline rather than a fresh three seconds. Tests should pin two cases. First, a 1200ms config delay followed by a 3300ms stream open times out at about three seconds total, not four-plus. Second, a start queued behind a start that sleeps 4500ms in the config read returns "Already recording" after about three seconds. Both should check that the elapsed time lands roughly between 2950ms and 3250ms.